The number-as-text helpers (formatting computed floats and decimal fields, reading dealer-typed numbers in the user's regional format, taking the user's decimal separator) sit in the header for the upload of selected rows. Code that needs only number handling has to pull in the whole upload header. The number helpers should be usable on their own, without the upload code, and behave exactly as they do now.

Right now this header declares two unrelated groups. One is "Numbers sent as text": userDecimalSeparator, formatFloat, formatDecimalField, fieldNumber, the three userNumberFromText overloads, userNumberLocale and the UserNumberFormat struct. The other is the upload of selected rows. Because of the first group it includes QLocale, and every user of the number helpers inherits the JSON writer and PartRow includes too. I'm moving the whole number block, declarations and doc comments unchanged, into a core/NumberText.h header. This header includes that one, so anything that reaches the number functions through here keeps compiling. Re-including it is simpler than hunting down every call site right now. I drop QLocale from this file. Whether the upload declarations still need it directly, or anything from functional, needs a check, since I'm removing both includes.

The definitions probably live in this header's .cpp and should move into a matching core/NumberText.cpp, which has to be added to the build. Default arguments such as decimalSeparator = userDecimalSeparator() and UserNumberFormat's member initializers stay in the header. Behaviour must not change. A test should include NumberText.h by itself and pin the documented outputs: "1.5E20", "1E-6", "0" for zero, "12.000000" becoming "12", ".5" becoming "0.5", empty for null. It should also check that userNumberFromText refuses group separators.